Every window test class repeats the same per-test setup and teardown: build a workstation on a fresh test database, tear it down afterwards and check its invariants with QVERIFY_WORKSTATION. This duplication is error-prone, and a new check at teardown would have to be copied into each test. The schedule list tests should get this workstation lifecycle from one shared place and keep only their own window-specific setup.

Today TestScheduleLists derives from QObject and owns its own std::unique_ptr<Workstation>. Its init slot builds the workstation from test::TestDb::fresh(), creates Frm_Main, installs the activity commands, logs in and sets the clock. Its cleanup slot resets the main window, runs QVERIFY_WORKSTATION and resets the workstation. TestSchedule has the same pattern, and probably other window tests do too. I want a shared test::WindowTest base, in WindowTest.h, that owns ws, runs the fresh-database setup and the post-test verification, and calls per-class hooks. This class then overrides setUp for its window, login and clock, and tearDown to reset mw. Overriding virtual hooks keeps the order in one place: the window is built after ws exists and destroyed before the workstation check. That beats leaving each class to reimplement init and cleanup.

The setUp and tearDown overrides move out of private slots so QtTest does not run them as test functions. initTestCase stays a slot here, although TestSchedule has the same one. I still need to confirm that the base declares ws where the derived helpers can reach it, and that it runs setUp after creating the workstation. The schedule tests should pass unchanged. The base's teardown check now probably flags prompts that were shown but not expected, which is why other tests start declaring expected captions.